When a WHERE condition on an indexed column sits inside a query that is not a simple live scan, the matching rows can be lost or wrong. This happens in queries that build a result table, for example one ordered by an unindexed column. It also happens in joins and in an outer join's ON clause. Constants the column's type cannot represent exactly (2.5 or 40000 against a SMALLINT) must still be compared as written. These queries should return exactly the rows a full scan would.

An existing test, WhereOnIndexedColumnReadsOnlyMatchingRecords, covers narrowing a live query through an index. The index narrowing probably also applies where the source feeds a result table (a non-live query ordered by NAME), a join, or the ON clause of an outer join. In those paths the narrowed record set may be dropped or applied to the wrong source. Another likely failure is converting a constant to the column's type before the index lookup. That would round 2.5 to 2 or 3, narrow 9.5..10.5 wrongly, or overflow 40000 into the SMALLINT range. I would rather keep the index only as a way to pick candidate records and still evaluate the original condition against the original constant. The alternative is to special-case conversions so the narrowing itself is exact, which is easy to get subtly wrong. Where the constant lies outside the column's range, the lookup should yield nothing, not clamp.

The test needs a table "pts" with a primary index on NO, where the number in NAME counts down as NO counts up. With that layout an ORDER BY NAME on a range gives a recognisably reversed result, and Live() must be false there. The test should check that NO = 2.5 finds nothing, that 9.5..10.5 finds only 10, and that > 40000 is empty. For the joins it uses the existing mokuji table. It checks a condition on one side of an inner join. It also checks an outer join where the ON restriction m.MNB = 3 must yield NULLs for rows 1 and 2, not filter those rows out.